Extracting dependencies from large class files is slower than it should be, and memory grows with repetition. The same class, field or method reference turns up many times (java/lang/String as a parameter of many methods, for example). Every occurrence is kept as a separate candidate with its own copy of the key text, and all of them are sorted before duplicates are dropped. Repeated references should cost little and leave no extra key text behind. Loading a class file from an in-memory byte array should not copy the bytes first. The extracted dependencies must stay exactly the same.

Today each of addClassName, addFieldType, addField and addMethod charges the budget, appends the candidate's key to the shared keys vector through appendKey, and pushes the candidate onto its list. Only later does the build step sort each list by key and then by the rules' order, keeping the first of each key. So a key that occurs a hundred times is stored a hundred times in keys, and all hundred entries go through the sort. appendKey also grows keys piece by piece, with insert for plain pieces and push_back per character for mapped ones, so one key can reallocate several times.

I want to merge duplicates as they arrive. I'll add a keep template shared by the three candidate lists. It looks the new key up in an open-addressing table, one per list, in classSlots, fieldSlots and methodSlots. A slot holds the list index plus one, and 0 marks a free slot. I am not using a std::unordered_map keyed by QStringView or QString. Views into keys would dangle whenever the vector reallocates, and QString keys would copy every text again. Storing indices and rebuilding the view from keyOffset and keyLength each time avoids both problems. The table size is a power of two so a mask picks the slot and linear probing reaches every slot. It starts at 64. When it is less than twice the list size plus one, I rebuild it at four times that size or more and re-place every entry, which keeps the load at half or below.

When a match is found, the rule "first in the rules' order wins" must still hold. If the new candidate has a smaller seq, it replaces the stored one but keeps the stored keyOffset, because the two texts are equal. On equal seq the earlier one stays. Either way the new candidate's key text is discarded by truncating keys back to its keyOffset. That is only correct because keep is always called right after the appendKey that produced that key, so the new text is the tail of the buffer. Every caller must keep that order. charge still runs before the append, so duplicates count against the budget exactly as they did before, and exhaustion behaviour does not move. The later sort stays in place; it now sees only distinct keys.

appendKey will total the piece sizes first, resize keys once, and write through a pointer, using std::copy for plain pieces and charAt for mapped ones. It tracks the offset as size_t and converts to quint32 only on return. prepare reserves 4096 entries in keys so small classes rarely reallocate. The header needs the template declaration and the three slot vectors.

Separately, JavaClassFile::create wraps the bytes in a QDataStream only for read to call readAll on its device, which copies them. I'll split out a readBytes that takes the QByteArray directly. create calls it, and read(QDataStream&) hands it readAll's result, so the stream path behaves as before.

Tests should pin down that the extracted dependency output is identical for class files with heavy repetition. They should cover a duplicate whose seq is lower than the one already stored, which must win, and one with higher or equal seq, which must not. Other checks: keys does not grow for a duplicate key; lists that cross 64 entries and trigger a rebuild lose no candidates; and a class file loaded through create matches one read through a stream.